Recording an undo state, which also writes the autosave file, is today done only through a method on the document window (`window->UndoSaveState()`). It should work from the analysis document alone, so that code holding just a document can record a state without reaching through a window. The window must still react as before: the autosave file appears in the documents folder, and the title shows the changed mark. The window tests should record states this new way and keep passing.

In this test file, each test that needs an undo state recorded calls `window->UndoSaveState()`. That call writes `doc().autosparfil` into the platform's documents folder, and the tests rely on that file existing. They use it in the autosave-location test, in the full-screen test, in the close-question tests, in the test with an unwritable document path, and in `titleShowsTheChangedMark`. The undo bookkeeping belongs with the document, not the window, so tying it to a window method keeps the window in the middle of every change. I am moving it to a free `UndoSaveState` that takes the `AnalysisDocument`, declared in the storage undo history header. Here every call becomes `UndoSaveState(window->document())`. I keep the same name so callers read the same and the move stays mechanical.

The other command tests are moving the same way. They go through the window's session to select and apply changes, and they drop their own background writer and decorator setup. Those files need matching updates, and any production callers of the old window method still need a look.

The edge to pin down is that nothing the window did around the call is lost. After the free call on a document with a new event, the autosave file must exist under the documents folder. `isWindowModified()` must become true, so the window has to learn of the change from the document and not from its own method. The close tests must still find the autosave and answer the save question correctly. These tests already assert all of this, so they should pass unchanged apart from the call.